The rule that counts replacement frames for a bad stretch also writes the "Accidental bad frame with length … at address …" line to the run log itself. That ties a pure counting rule to the log and makes callers pass an offset used only for the message. Callers should decide when and where that line goes, and its text must stay the same.

Today countReplacementFrames tries k from 0 below kCountRuleTries, padding the length by kCountRuleStep each time. If some padded length is a whole number of frames, it returns a fitting result. Otherwise it appends the accidental line to the RunLog and then returns length / frameLength. It also adds the leftover to counters.remainderCarry, and when the carry reaches frameLength it writes one extra frame and takes frameLength off the carry. The log write is a hidden side effect. The writer is being reorganised around a streaming source, so the caller probably needs to hold or order that line itself.

I will drop the offset and RunLog parameters and leave the counting untouched. The message will come from a small formatter, accidentalLine, that the caller appends when fitting is false. I prefer this to passing a callback: the rule stays a plain function, and the fitting flag already says when the line is due. The header loses its run_log include and gains <string>. I also rename replacementCount to frames with a comment on what it means, so every caller needs a look. The caller must append the line at the same point in the log as before, with byte-identical text. Tests should check that fitting lengths leave the counters alone. For accidental ones they should check the floor count and the carry, the extra frame when the carry crosses frameLength, and the exact accidentalLine text.